When two windows (or two copies of the program) have the same settings file open, saving from one quietly undoes what the other saved. Each save writes back every key the window holds, so a key the other window changed reverts to what this window read when it opened. Check-box flag strings are hit hardest: two windows that each tick a different box cannot both keep their change. Saving should change only what the user changed in this window and leave everything else as it stands in the file. Also, a failed save should give the real reason, such as "No space left on device".

Today `SettingsWrite` collects keys with `Add` and `WriteTo` replaces the file with one that holds all of them. Nothing records what the window read, so every key is written as the window holds it, including the many the user never touched. If another window saved in the meantime, its changes to those keys are lost. The one exception is `SamePasswordStored`, which avoids rewriting a password whose stored form already holds it. The flag string `BooleansDefaultTrue` is a single value with one letter per check box, so it always goes back whole.

The fix is a three-way merge at save time. The window builds the keys as it would write them from what it read on opening or at its last save: the `asRead` keys. `ChangedFrom` keeps only the keys whose value differs, and a key missing from `asRead` counts as changed. Only those go into the file, and the rest stay as the file holds them then. Locking the file while a window is open would not work across separate programs and would block the user. Re-reading the file before showing the window would not help either, because the conflict comes from saves made after it opened. The merge costs a second `SettingsWrite` per window and nothing more.

Three cases need care. First, flag strings merge per letter. `AddLetters` marks the entry, and `MergedValue` reads the stored string and writes only the letters this window changed compared with its read copy. A missing letter counts as "T", and a short stored string is padded with "T". If the file has no stored string, the window's value goes in whole. Second, lists like the selection rules and reports (including their end-of-list key) must not end up half from one window and half from another. Anything added between `BeginList` and `EndList` carries a list number, and if any key in the list changed, the whole list is written. Third, passwords are compared after `UnscramblePassword`, since their stored form changes with every scrambling.

Values that `LoadConnectionSettings` took from the fallback file did not come from this file, so they must count as changed. Otherwise a save would never copy them into the window's own file. The loader records them in `KeysFromDefaultFile`, and I will remove them from the `asRead` keys with `Drop`. If nothing changed, `WriteTo` does not touch the file at all.

Writing to several files at once changes too: each file now has its own changed set. So I need `WriteFiles`, which takes a file name and its keys for each file. A file with nothing to write counts as saved and is not touched. `WriteEach` keeps its contract of the same keys to every file. Error reporting gets tighter. `CannotWrite` now takes the error number and names only the file, because with merging a failure no longer belongs to one key. `WriteProblem` takes that number and falls back to `strerror(error)` when inspecting the file finds nothing. It also checks a regular file with `ProfileFileWriteRefusal` rather than `access`, which the superuser passes even when the file's mode stops the write. Callers such as `SaveRunOptions` will probably need to pass the `asRead` keys. I still need to check each caller.

Tests should cover these cases. Two writers changing different keys both keep their changes. If both change the same key, the later writer's value wins. Two writers changing different letters of one flag string both keep theirs. A one-line change to a list writes the whole list. A save with no changes leaves the file byte-identical. A password rescrambled with the same text counts as unchanged. A fallback value gets written to the window's own file. A failed write reports the system's reason text.